When a PWX document is written other than through the export (for example, straight through the document writer), the workout is not marked the way an export marks it. CR LF pairs in the comment are not turned into single spaces, and a start time of exactly 0 is not replaced by the current time. These rules should be kept in one place, so that every path that writes a document leaves the workout matching what was written.

Today `ExportDatas` makes the two lasting marks itself before it calls `WritePwxDocument`. It replaces the comment with `CrLfToSpaces` of itself and sets a zero `StartTime` to `LocalNow()`. `WritePwxDocument` takes a const `Workout`. Inside it, `WriteDocument` converts the comment again when it writes `<cmt>`, and falls back to `now` when the start is 0. The result is two copies of the same rule, and a writer that produces "now" in the text while the workout keeps 0. I want the marking to live in `WritePwxDocument`, which will take a non-const `Workout` and apply both marks before the first line. `WriteDocument` then writes `Comment` and `StartTime` as they stand and no longer needs `now`. `CrLfToSpaces` can move into the anonymous namespace, and `ExportDatas` shrinks to passing `state.Workout` and `LocalNow()`.

Edge cases stay as they are. Only an exact CR LF pair collapses to one space, so a lone CR or LF passes through. Only a start of exactly 0.0 is replaced. Marking twice is harmless, because a second pass finds nothing to change. The tests need updating. After the `Document` helper (which probably calls the writer with `kWriterNow`) runs, the comment should already equal the stored form, and the start should equal `kWriterNow`. To keep testing that the export takes its own clock's time, the start has to be reset to 0 before `SavedDocument`.